The CLI `shots` listing, in both its table and `--csv` forms, prints shot dates the way the library stores them, e.g. 01/02/2024 10:00:00. That form is locale-ambiguous and does not sort. Dates should appear as ISO-style 2024-01-02 10:00:00, and any stored text the library does not recognise should be left as it is.

The shot date currently reaches the output as the library's stored text, so users see something like 01/02/2024 10:00:00. Whether that is January or February depends on who is reading it. I want one ISO formatter that takes seconds, uses localtime_r, or localtime_s on Windows, then strftime "%Y-%m-%d %H:%M:%S". It returns an empty string when seconds is 0 or when conversion fails. A second overload takes the stored DString and parses it with ToDate. I could just trust ToDate, but it may guess at arbitrary text. So I accept only a 19-character value whose round-trip DString(seconds) reproduces the input exactly. Anything else is passed through unchanged via Str.

The call sites in the shots listing probably still need switching to the new overload, and the <ctime> include is needed here. The tests should pin the exact ISO strings in both the table and CSV output, including for shots filtered by range, source, data and list.